A cull reset does not reliably stop the engagement's running cull runs. A later action that clears the engagement's shared cancel flag can let a reset run carry on. A run can also store its outcome while a reset is clearing the cull results. After a reset, no older run of that engagement should keep working or write results.

Today each engagement has one shared cancel flag in AppState's cancel_flags_. Every cull run of the engagement watches that flag. So if a reset stops the runs and something later clears the flag, such as a new spawn, an older run that was meant to stop for good can resume. Nothing orders a run's "check, cull, store outcome" sequence against a reset clearing the results either, so the two can interleave on one engagement's results. Keeping the shared flag set does not work, because new runs need it cleared. So I give each run its own token. A new CullRuns keeps weak pointers to the tokens per engagement. start_run prunes expired entries and registers a fresh unset token. stop_runs sets every live token and drops the engagement's entry, so later runs are untouched. A results_lock per engagement is created on first use and handed out as a shared_ptr, so holders outlive any map changes.

AppState owns a CullRuns, placed so it is released after the inbox watcher and before the job registry. The member-order comment has to change to match. The cull task and the reset command still need wiring, and that needs a look. Tests should pin down that a run stopped by a reset stays stopped after the shared flag is cleared, and that a run started after the reset is not stopped.